The plug-in is linked directly against the DNS-SD library, so it refuses to load on a machine that lacks libdns_sd.so.1, even though publishing a service works with Avahi alone. The DNS-SD library should be loaded at run time instead. Avahi's own client library should be preferred for publishing, with libdns_sd.so.1 as the fallback. The wrapper should report which library it loaded, and should fail cleanly when neither is present. The bridge finder needs full browsing support. When that is missing, it should say which package to install or suggest passing --host, not leave the plug-in unloadable.

Today InitMDnsLibrary fills the fifteen table entries with the addresses of the linked functions (&::DNSServiceBrowse through &::DNSServiceQueryRecord) and always returns true. The table indirection already exists so tests can fake the daemon. The direct references are what bind the plug-in to libdns_sd at link time, so a host without that library cannot load the plug-in. The fix is to stop taking those addresses and to fill the table from a library opened with dlopen. I open it RTLD_LOCAL so its symbols never collide with the host's or another plug-in's.

I want two sources. The first is Avahi's client library, which only covers registration and TXT building; its adapter entries come from a separate client shim, and browse, resolve, the TXT getters and query stay null. The second is libdns_sd.so.1, which fills everything. The no-argument InitMDnsLibrary tries Avahi first, then dns_sd, and keeps the rule that an already-filled table is left alone so injected fakes survive. It now returns false when nothing loads. A second overload forces a single library and replaces whatever was loaded. The bridge finder needs that, because browsing is impossible through the Avahi client path. The wrapper records which library it used and exposes it through an accessor. It keeps up to two dlopen handles, because the client library depends on libavahi-common. CloseMDnsLibrary therefore detaches the Avahi shim, closes them in reverse order, and resets the library marker. Callers must deallocate every registration before closing.

Edge cases to handle: libdbus, pulled in by Avahi, holds process-wide state that nothing frees, so I pin it with RTLD_NODELETE instead of letting it unload on each close. dlopen and dlclose go under a private mutex, since several wrappers may open and close on different threads, and the loader's own lock is invisible to ThreadSanitizer. BridgeFinder should own a private wrapper forced to dns_sd rather than the shared one. Its find() must report a clear problem when that library is missing.

Tests should stop comparing entries to linked addresses. The shared instance should report the Avahi client library and a table with nulls exactly where Avahi offers nothing. For the dns_sd case, the expected addresses are looked up with dlopen RTLD_NOLOAD and dlsym while a wrapper holds the library open.